In the ZIP password dialog, the prompt "This file is encrypted. Please enter password:" sits on a single 16-pixel line and is wider than the dialog, so it gets cut off. Users should see the whole prompt above the password's label, with nothing overlapping.

Today TForm5 places Label1 at 12,18 in GroupBox1. It is 250 by 16, which is a single line. Label2 sits at 38 and Edit1 at 54. In the dialog's font the prompt text is wider than 250 pixels, and a single-line label just clips it. I could widen the label, but GroupBox1 is only 274 wide and the dialog is fixed, so that runs out of room. Wrapping the label onto two lines fits the existing width. So I turn on SetWordWrap for Label1 and give it a height of 28, for two lines, starting at 14.

That pushes Label2 down to 44 with a height of 14, and Edit1 down to 59. Edit1's bottom is then 80, which stays inside the 88-high group box. The test should check several things with DrawText and DT_WORDBREAK | DT_CALCRECT in the label's own font:
- the label wraps,
- the measured text fits within its width and height,
- it ends above Label2,
- Edit1 stays clear of the group box's bottom edge.

A picture of the dialog also helps when checking other fonts, for example under Wine.